The record editors, starting with the coordinates editor, have no way to ask a field whether a typed text will be accepted, or how long a text column may be. Without this, a wrong entry only fails later on Post. Editors need to check input as it is typed and limit text length.

Today Alan offers SetString, which converts text into a number column or refuses it, and Clear, which writes NULL. Nothing answers beforehand whether a given text would be taken. An editor cell therefore cannot flag a bad entry, or cap its length, before the value is set and posted. I want a const query that mirrors SetString's rules from the column's SutunBilgisi. For Kisa and Tamsayi columns the text must parse with TamsayiCoz, and Kisa must also stay within -32768..32767. For Gercel the text must parse with GercelCoz. Any other column type fits when the column has no positive uzunluk or the text's UTF-8 length is within it.

An empty or all-blank text counts as NULL and fits a number column. I trim with Kirp before that check. I count UTF-8 characters, not bytes, so Turkish letters are not over-counted. Uzunluk returns the length only for Metin columns and 0 otherwise, so an editor can set a maximum length. Tests should pin down the 16-bit bounds, blanks as NULL, junk in a number column, and a multibyte text exactly at the limit.